The I2C read command always sends a multi-byte register address least significant byte first, because that is the only order the library uses. That makes it impossible to read 24C32 and larger EEPROMs, which expect the most significant address byte first. Reads should be able to send the register address in either order, with today's order remaining the default.

Right now i2cRead hands registerAddress and registerLength straight to i2c_ReadAdapter. The library puts the address on the bus low byte first, so a two-byte address such as 0x0123 reaches the device as 0x23 then 0x01. For a 24C32-class EEPROM that is a different cell. I can't change what the library does. What I can control is the value I give it. If I pass it the low registerLength bytes in reverse order, its low-byte-first send puts the original high byte on the wire first.

So I'll add a small helper that reverses the low registerLength bytes. I'll declare it in the header so a test can reach it. i2cRead gets a trailing bool addressMsbFirst that defaults to false in the declaration, so existing callers keep the current order. Reversing a one-byte address changes nothing, and a length of zero gives zero. Tests should check the reversal for lengths 1, 2 and 3, for example that 0x0123 with length 2 becomes 0x2301. They should also check that bytes above registerLength are dropped. The command-line parsing that calls i2cRead probably also needs an option that sets the flag.